The chart code's comments call the older rule set, with ids 00 to FF, "the original rules", while the modern rules use base 36. The word is ambiguous next to "modern", and other files are moving to "classic". This header's comments should say "classic" too, so the terminology matches everywhere.

In this header, two comments use "original rules" for the older chart rules. One is on kMediaIds and says sound and image ids run 00 to FF under those rules and 00 to ZZ (base 36) under the modern ones. The other is on LongNotePartner and says the vector stays empty under those rules. Elsewhere the same wording is being changed to "classic": the key sound header comment beside kWavIds, and the sound test where kOriginalIds becomes kClassicIds. If this file keeps "original", readers will see two names for one rule set.

This is a comment-only edit. kMediaIds keeps 1296, and no code or behaviour changes, so no test is needed. I will change only these two comments and leave the "modern rules" wording as it is. I should still search the project for other "original rules" comments or identifiers that were missed.